When a dialog opens while its window cannot take the keyboard (the window is minimised during a long scan, or a file chooser or another program holds the focus), the dialog never gets the keyboard. When the window comes back, the focus returns to whatever had it underneath, so Return does not answer the dialog and keystrokes reach the host behind it. The front dialog should take the keyboard as soon as its window gets it back, so keys always go to the open dialog and never to what lies beneath.

Today the overlay tries to focus the dialog only once, in parentHierarchyChanged. There it calls toFront (true) and then grabKeyboardFocus on focusTarget, if one is set and showing. If the window does not have the keyboard at that moment, the grab fails. Nothing tries again. When the window regains focus, JUCE restores the component that was focused before, which lies underneath in the host. The dialog is visible but deaf, and keys leak to the host.

I want the overlay to react when the focus comes back, not to retry on a timer. So I make ModalOverlay a Desktop focus change listener. I register it in the constructor and remove it in a new destructor. In globalFocusChanged I act only when all of these hold: the newly focused component is non-null, it is the host or inside the host, it is not already inside the overlay, and this overlay is the frontmost overlay among its siblings. That last check matters when dialogs stack. Without it, every overlay would fight for the focus, and the one in front must win. Focus that goes to other windows is left alone.

The grabbing logic moves into one helper that both paths share. When there is no focusTarget, it focuses the overlay itself, which as a keyboard focus container probably hands the focus to its first control that wants it. With focusing handled there, toFront no longer needs to take the focus, so it becomes toFront (false).

The test should pin down the whole sequence: minimise the window, open a notice, then restore the window. After that the front dialog must have the focus, Return must answer "ok", and the host must receive no keys.